The end-to-end tests each build their own copy of two things. One is the User.ini that makes orvane start playing a radio URL. The other is the path of the single-instance socket in the runtime folder. The engine-loading test and the .deb package test spell these out by hand, and the shared helper already computes the socket path for the current user. If the ini format or the socket naming changes, the copies can drift apart and the tests would check the wrong thing. Each should live in exactly one place.

Right now the engine-loading test has its own `SocketIn` helper. It calls `getuid()` directly, which is why it pulls in `<unistd.h>`. It also builds the User.ini string inline, with AutoPlay set to 1 or 0 depending on the case. The .deb test builds the same ini with AutoPlay=1. Its socket path is built inline from `User`, the unprivileged account the installed program runs as, not from the test's own uid. The shared helpers already have `InstanceSocketIn(runtime)`, but it is fixed to `getuid()`. That explains why the package test couldn't use it.

My plan is to give `InstanceSocketIn` an overload that takes a uid. The one-argument form will forward to it with `getuid()`. I'll also add a `PlayingUserIni(url, autoPlay)` helper whose autoPlay defaults to true, since the package test only ever plays. I considered a separate helper just for the other-user socket path, but one function with an optional uid keeps the naming rule in a single spot. The ini text has to match byte for byte: the CRLF line endings, `CurPlayID=0`, `CurUserUrl=2,` followed by the URL, and `CurLng=eng`. Both tests rely on orvane actually starting to play.

Once the engine-loading test uses the shared helpers, it no longer needs its local `SocketIn` or the unistd include. Its header comments should say that the uid is optional. This is a test refactor, so behaviour should not change. The AutoPlay=0 case must still produce "0", and the package test must still wait on the socket for `User`'s uid rather than the runner's. Both tests should pass as they did before.